The two Direct3D back ends each write out the same shut-down sequence by hand. Both have a reset's release half (mask screen memory, handle device objects, then the device) and a full shut-down (device, then built-in shader code). Both also repeat the same "tell the device to unbind only if something is bound or everything is being resent, then forget the binding" logic for each shader stage. The copies have already drifted in shape. I want each of these defined once, in the shared Direct3D layer, so the order and the rule cannot diverge between D3D9 and D3D11.

Today G_D3D9_ReleaseDeviceObjects and G_D3D11_ReleaseDeviceObjects each call FreeMaskScreenMemory, then their own handle release, then their own device release. The TerminateHardware twins release the device and then free the shader code. The shader resets repeat the unbind pattern with small differences. D3D9's pixel reset calls G_D3D9_ApiSetPixelShader(nullptr) unconditionally. D3D11's vertex reset clears the cached pointer only inside its condition. Since ShaderResetSkipped already returns early unless refreshAll is set or something is bound, the unconditional call and the conditional form behave the same there. A cached pointer that was not bound is already null, so folding both into one helper keeps behaviour as it is.

For teardown, I'll give the shared header a small record of the three back-end steps as plain function pointers, with the two sequences implemented once in the shared source file. The back ends' functions are free functions, not objects, so a record of pointers fits better than an interface. A macro then stamps out the G_<api>_ReleaseDeviceObjects and G_<api>_TerminateHardware names, so callers keep the public names they use now. The record's functions return int, which both sequences ignore, as the old bodies did. The shared source now calls FreeMaskScreenMemory, so it needs the mask header included. The back-end files lose their hand-written bodies, and D3D11 loses its TerminateHardware definition further up.

For unbinding, a template taking the cached pointer by reference, the refresh flag and a callable that does the device call covers every stage in both back ends.

Tests should pin down the call order: mask memory, then handles, then device for a reset release; device, then shader code for termination. They should also check that the unbind callable fires only when the binding is non-null or refreshAll is set, and that the cached pointer is null afterwards in every case.